The DNSBL section keeps its own private copy of its options. It swaps that copy on update and takes a read lock to grab it per request. Other sections do the same kind of thing, each in its own way. A request should read every section's settings from one consistent snapshot that stays fixed for the whole request.

Right now DnsblSection holds a shared_ptr to a nested Options struct. update() builds a new Options, trims trailing dots off the zone, and assigns it to options_. check_and_block() takes read_lock(), copies the pointer and unlocks, so the DNS lookup runs on its own copy. That works, but it is per-section plumbing, and the category, keyword and URLBL sections are moving away from their own versions of it. I'm replacing Options with a DnsblSettings struct derived from SectionSettings and exposing a static SettingsKey. update() stages the new object through settings_stage. check_and_block reads the settings through a SettingsView tied to the transaction, which holds the snapshot across the lookup's fiber switches.

There is one edge case. view.get(key) may return null, probably when nothing has been staged yet, so the early return has to treat a null settings pointer like a disabled section. The private member and the constructor's make_shared go away. Tests should show that a request sees the settings that were current when it started even if update() runs during the lookup, that a zone with trailing dots is still trimmed, and that an unstaged or disabled section blocks nothing.